The simulator answers every request as soon as it has executed it, so there is no way to reproduce a controller whose echo for a slow command, such as a group move, arrives late. The host's handling of late echoes from aborted waits cannot be exercised. Wanted: per-prefix reply delays, set on the command line as --delay PREFIX=MS. The request still runs at once, and replies to later requests queue behind the delayed one.

Today PtyServer::serve computes a start time for each reply. That time is the arrival time, plus the wire time of the request line when wireDelay_ is on, and replies are scheduled from it in order. The simulator executes the request immediately, so its state already changes at once. What is missing is a way to push one reply's start back without holding up execution. I'll keep a list of prefix/millisecond pairs in the server, filled by addReplyDelay. In serve, the first prefix that matches adds its delay to startNs. Because output probably stays ordered through out_ and lastDueNs_, later replies should queue behind the delayed one; this still needs checking. I prefer this to delaying execution in the simulator: the other request runs straight away too, which is the real controller's behaviour.

The option parser needs a repeatable --delay PREFIX=MS. It rejects input with no '=', an empty prefix, a count that is not a number, or a negative count. main passes each pair to the server. The test sends 0MG01 and then 0RA. Both should show in sim.requests() at once while nothing arrives for 100 ms. After that, the 0MG01 echo comes first and the 0RA reply follows it.